The start screen has no way to build a summary over several institutions' saved reports. Users should be able to pick a number of report files, or a whole folder of them, from a new summary button, and choose where the summary goes. Tests must be able to answer these pickers without real dialogs appearing.

The Dialogs wrapper exposes single-file open and save pickers. Each one first checks a hook queue, so tests can answer it without a real dialog. There is nothing yet for picking several files at once or for picking a folder, and the coming summary feature needs both. I'm adding openFileNames, which wraps QFileDialog::getOpenFileNames, and existingFolder, which wraps getExistingDirectory. Both follow the existing pattern: return the next queued hook answer if there is one, otherwise show the real dialog. A cancel gives an empty list or an empty string.

Because a folder pick returns one path, I'm letting it draw from the existing fileNames queue instead of adding another single-path queue. That means setNextFileName now answers "the next dialog that picks one path," and I'm updating its header comment to say so. Tests must therefore queue single-path answers in the order the dialogs open. Lists need their own queue, fileLists, with a setNextFileNames hook. The reset hook probably also has to clear fileLists; that still needs a check. Alongside this I'm adding WorkbookSaver::documentsFolder as the default directory, the summaryButton text, and Command9 on Form0. The batch test's mixed-folder fixture is moving into a shared helper. Tests should pin down that queued lists and folder answers are consumed in order.